On a lab machine that has a problem set configured but no data folder for the built-in problems, judging a submission fails with a "data folder not found" error. A configured problem set carries its own data, so judging should work without the built-in problems' data.

Today MainWindow::judgeProgram logs "Judging..." and then checks whether databaseDir is a directory. If it isn't, it shows DataDir::notFoundMessage, removes the archive from the work directory, and stops. It does this whether or not problemSetDir is set. That check only matters for the built-in problems. A set brings its own data, so a machine set up only for a set gets refused for no reason. The fix is to apply the guard only when problemSetDir is empty. I'd rather keep the guard there than drop it, because built-in judging still needs the folder and should still get the clear message. I'll also add a short comment saying why the condition is there.

A test in tst_SetWindow should delete the workspace's database folder completely, then open the set window and judge problem A with the reference addtwo.c. It should check that the verdict starts with "Accepted in", and print the verdict and the log if it doesn't.